While a board's port cannot be opened because another process holds it, the port watcher looks up who holds it on every retry, about once a second. That lookup reads the process table, which is slow. The holder should be looked up only when the port's condition changes.

Today each failed StartRead in Watch calls WhyUnopenable, then Tell. WhyUnopenable asks link_.PortError and maps Usable to OpenFailed. When the state is InUse and a prober exists, it also calls ports_->Inspect to fill in the holder. Only after all that does Tell compare the result with told_ and usually drop it as unchanged. So the expensive lookup runs on every attempt even though the window hears about it once.

I want the comparison done first, on the library's own reason, before any holder lookup. Then Inspect runs only when the port or that reason differs, or when no problem is currently told. So told_ holds the pre-lookup condition, and I split telling into TellUnopenable and TellOpen. A told_problem_ flag records whether the window currently shows a problem, so it no longer has to be inferred from told_.state.

The trade-off is that a new holder behind the same library reason is not reported again. Going back to open clears the window once, with empty text. A later failure with the same reason must be reported again, because the flag was reset.

Tests with a counting fake prober should pin down three things. Repeated identical failures inspect and report once. A changed reason or port inspects again. Open followed by the same failure reports again.